Inserting a row whose text fields hold characters beyond ASCII does not reliably store those values as written. Such text should be stored intact and read back the same, without making every insert copy all its text just to be safe.

Right now Insert prepares the cached statement, binds the record number, and calls BindSqliteValue for each field listed in the form's `which`. The Stmt guard clears the bindings when it goes out of scope. Plain ASCII text can be bound straight from `row.values`, because that storage lives until after `sqlite3_step`. Text beyond ASCII has to be converted first, and the converted bytes need a home that lasts until the step finishes. Nothing gives them one today. I could have sqlite copy every text with a transient binding, but that costs an allocation per field on every insert, ASCII included.

So BindSqliteValue gets a per-field string to write the converted text into. The member `heldTexts_`, declared in the class header, is resized to `which.size()` before the guard is built. Since the guard is destroyed before the next insert touches `heldTexts_` or the row, the bindings are cleared first, and the buffers get reused. Slots for non-text fields just stay unused. Any other caller of BindSqliteValue, such as update or lookup paths, probably needs the new argument too and needs checking. A test should insert ASCII and non-ASCII texts over several successive inserts, with different forms, and read each one back exactly.